Several commands are enabled as soon as a picture is open, even though they have nothing to act on yet. Save Layout File (menu item and toolbar button) can be chosen before any layout is shown, so it would write a layout that doesn't exist. Hide All Displays (menu and button) and Select All are enabled when no display outline is on the picture, so they do nothing. Each command should be enabled only when it can act: saving needs a layout shown for the open picture, and hiding or selecting all needs at least one display shown.

Today the rule table gates SaveLayoutFile, SaveLayoutFileButton, HideAllDisplays, HideAllDisplaysButton and SelectAll on OpenPicture, which isMet answers with facts.pictureOpen alone. Opening a picture turns them on before a layout is loaded and before any outline is drawn. The patch commands already use ShownLayout, which isMet computes as pictureOpen && layoutShown. So the table already has the right requirement for commands that only make sense once a layout is shown.

Saving a layout file is in that group. A layout file holds the layout that is shown, so when none is shown there is nothing to save. I switch both save rules to ShownLayout, which needs no new fact, and I add a short comment there saying why.

Hide All and Select All are different. They depend on whether any display outline is on the picture, not on whether a whole layout was shown. Those two can differ: a single display might be shown without a full layout, and an undo can clear layoutShown. So I add a ShownDisplay requirement to the Requirement enum, next to the other Shown entries. It is backed by a new displayShown flag in CommandFacts, and isMet answers it as pictureOpen && displayShown, in the same way SelectedDisplay also checks pictureOpen so a stale flag after closing cannot enable anything. Whatever builds CommandFacts must now set displayShown from the document's visible displays. I still need to find where the facts are assembled and add that. Otherwise the flag stays false and these commands are never enabled.

While adding the new case, I also put each case's return on its own line. The switch has a case for every enumerator and no default, so the compiler should warn if one is missed. The trailing return false stays as the fallback.

On edge cases: closing the picture must turn all five commands off again, and pictureOpen covers that. Undoing the layout load must turn save off through layoutShown. It probably also turns Hide All and Select All off, once displayShown tracks the outlines that remain. Opening another picture must reset both facts. ClearSelection keeps SelectedDisplay, and LaunchGraphicsProgramButton keeps its OpenPictureOrNoneYet rule. The other OpenPicture commands, such as export, zoom and the load commands, stay as they are because they make sense with a bare picture.

For tests, the command-state walk keeps a Model that predicts each command's state after every sequence of load, undo, redo, open-other, close and load-ZLT. Its expects function has to change so the five commands follow the same picture && shown value as the patch commands. On those event sequences, outlines appear only when a layout is shown, so displayShown and layoutShown move together there. The walk then checks in both orders that save, hide-all and select-all start disabled on a freshly opened picture. They should turn on after a load, go off after undo or close, and come back on after redo. A separate direct check of isMet should cover the case where a display is shown without a full layout, since the walk never produces it.